Discovery of chassis on the LAN can only be told where to write its protocol messages. A caller cannot bound how long it takes or stop it from another thread. Discovery needs the same per-call control over time limit and cancellation that other calls need, so an application or UI is not stuck waiting on it.

Today discover takes only an optional FILE* for messages and answers whichever chassis respond to the discovery request within three seconds. There is no way to shorten that, give it a deadline, or abort it midway. I want one per-call options struct, CallOptions, with three fields. The first is a timeout in milliseconds, where 0 means as long as the exchanges take. The second is a std::stop_token whose stop request ends the call at its next safe point as Stop::Kind::TimedOut or Cancelled. The third is the messages stream, where nullptr means nowhere. I am adding an overload rather than more defaulted parameters, so the old discover(std::FILE*) signature stays untouched for existing callers. The struct can later serve other calls too.

The new overload builds CallSettings from callSettings(options.messages), then copies in the timeout and the stop token. It runs the existing multicast discovery through runOn with no chassis, so interruption goes through the shared transport path. The header that path lives in is probably renamed to interruption.h, and its includes need updating wherever they appear. Tests should pin three things: a default CallOptions behaves like the old call, a pre-requested stop yields Cancelled, and a short timeout yields TimedOut.